When the program is already running but its main thread has hung, a second start waits for an answer for ever. The user sees no window and gets no error. A second start should still wait patiently for a running instance that is merely busy. If that instance stays silent for a long time, or accepts no connections at all, the start should give up and fail like any start that cannot run.

Today hand_over_or_claim connects to the running instance, writes the start, and reads the answer with read_line(peer, -1), which has no limit. The header comment even promises that an instance that answers is waited for as long as it needs. A hung instance therefore hangs every later start. A listener whose backlog is full can also make connect itself block. A short limit like hand_over_timeout_ms is wrong here, because a main thread can be busy with a command for seconds. So I'm adding a separate, generous answer limit, hand_over_answer_ms at one minute. It is passed into claim_single_instance as a defaulted answer_ms so tests can use a short value.

The read gets answer_ms. The socket gets SO_SNDTIMEO with the same limit so a blocked connect gives up, and EAGAIN from connect then fails at once. If the read comes back empty only after the full silence window, that means hung, not "gone a moment ago", so the start fails instead of retrying. "ending" keeps its unlimited wait. Tests should cover a listener that reads but never answers, one with a full backlog, a busy thread that answers after hand_over_timeout_ms and still hands over, and the real program failing after the minute.